The code that finds or builds the Free Pascal peer converter (txt2res) and runs it from the shell is copied between the peer comparison test and the text-to-resource benchmark, and the copies disagree. The benchmark never rebuilds the peer when its Pascal source changes, so it can time a stale program that the test has since replaced. Both build command lines by wrapping paths in single quotes, which breaks on a path containing a quote. I want one shared way to get the peer program and run commands, so both behave the same and share the skip reasons.

Today the benchmark's BM_FpcObjectTextToResource has its own RunCommand, built on popen. It always appends " 2>&1", reads all output and turns the pclose result into an exit status with WIFEXITED/WEXITSTATUS. It checks for fpc with "command -v fpc" and then compiles txt2res into LOCALIZER_BINARY_DIR/fpc-peer, but only when the program file does not exist yet. The peer test carries a near-copy of RunCommand plus a PeerProgram function that also compares last_write_time of the program against txt2res.pas and recompiles when the source is newer. Both places write the same output path, so whichever runs first decides what binary the other one uses. Only the test notices a changed source, so the benchmark can quietly measure an outdated peer. The two also name the source differently: the benchmark uses LOCALIZER_SOURCE_DIR plus a fixed path, the test uses LOCALIZER_TEST_DATA.

I will move all of this into a shared support header, tests/support/FpcPeer.h. FpcPeerProgram takes the source and binary directories and returns the program path, or an empty string along with a reason. Next to it go ShellQuote and a RunCommand that returns the status and can fill an optional output string. I pass both directories explicitly rather than reading macros inside the header, because the benchmark and the test are separate targets and probably do not define the same macros. Patching the benchmark to add the timestamp check would leave two copies that could drift apart again, which is the very problem I am fixing.

The new RunCommand does not add the stderr redirection itself. Callers who want the stderr text, like the timed run that parses "bytes %lld ms %lld" and the test that shows the log on failure, append " 2>&1" themselves. The warm-up run with argument 1 passes no output buffer, because only its processor time matters, read through ChildrenCpuSeconds. The status now comes straight from the timed call instead of a shared variable that the warm-up also wrote. Paths go through ShellQuote, so a build directory with a single quote in its name no longer breaks the command.

Skip messages change shape. The helper's reason is generic, so the test adds ": the peer comparison is skipped", and the benchmark passes the reason straight to SkipWithError. Its own "fpc not installed" and "fpc failed: " texts are replaced by the helper's reasons. With the copies gone, the sys/wait.h include goes from both files, and the test's fs alias goes too. I still need to check that nothing else in the test file relied on that alias. The new header also needs its build wiring, so that the test target and the benchmark target can both reach it.

A test should pin down the helper on its own. ShellQuote should round-trip a path with spaces and an embedded single quote through the shell unchanged. RunCommand should return a command's exit status and capture its output when asked. FpcPeerProgram should return an empty path with a non-empty reason when fpc is absent, and should rebuild when txt2res.pas is newer than the program.